Limit edits go straight to the motor register queue one register at a time, with no common check against the connected device's model. Limit writes should pass the same shared rule checks as other panels' writes, so disallowed values or registers are caught consistently and reported with their origin.

Today LimitsModel::write takes the session's register lock, derives LimitSettings from the Limits record and the shown values, and calls m_session.motor().RequestWrite for each LimitWrite in turn. Nothing checks those values against what the identified device accepts, and each register goes out on its own. Other writers such as EnhancedCmdModel are being routed through a shared rule book. That rule book uses the profile the connection now stores on the session, and with no profile it checks sizes only. Limits should use the same path so that all writes are validated in one place.

I will turn each LimitWrite into a RegisterWrite, collect them into one batch, and hand the batch to RegisterRules::requestChecked with a context string naming LimitsModel::write. I prefer one batch to per-register calls so the whole limit set is judged together, and a rejected value cannot leave the device half-updated. That is probably what requestChecked does with a rejection, but I still need to confirm it. The outer RegisterLockGuard stays. I should check that requestChecked takes the lock again safely. EnhancedCmdModel drops its own guard, which hints that requestChecked locks internally, so the lock has to be reentrant. Tests should pin down three things: a valid limit set is queued unchanged, an out-of-range value for the profile is rejected and reported, and with no profile yet only size checks apply.